When the root and tip profiles are brought onto shared stations, the resulting sections do not keep the chordwise stations of the input profiles as they are, so the output geometry drifts from the source airfoil data. The common sections should use exactly the stations the four surfaces already have.

CommonSections collects the x stations of the root and tip upper and lower surfaces and passes them to geo::MergedStations along with 100 and 0.005. Both the root and the tip Section are then built by resampling each surface onto that merged list with geo::ResampleSurface. I read the two numbers as probably a target station count and a minimum spacing or merge tolerance. That means the merged list is likely padded with extra points or has nearby points collapsed together. Either way, stations that came from the real profile files can be moved or dropped, and the resampled surfaces then no longer pass through the measured coordinates.

I am passing 0 for both values instead of removing the arguments. This keeps the call signature the same and asks for a plain merge with no densification and no tolerance. I still need to check that MergedStations treats 0 that way: no division by the spacing, no empty result, and exact duplicates still removed so ResampleSurface never sees repeated x values. A test should build two profiles with different stations and assert two things. Both sections should have the same xs, equal to the sorted union of the inputs. Each surface should reproduce its original points exactly at its own stations.